Every spectrum reader (N42, Amptek MCA, Ortec CHN, IAEA SPE, headed CSV) spells out the same refusal code: build an outcome, append an "Error, FILE: what" message, return it. The copies should be unified into one shared form so that refusals look and behave alike in every format.

Today ReadN42 opens with a ReadOutcome r and a refuse lambda that pushes FileError(s, what) onto r.messages and returns r by copy. The same five lines sit at the top of the other readers. Because the lambda captures r, a refusal returns whatever is already in r. That is harmless only while nothing has been written to r before the refusal. I'll add one shared helper beside FileError, declared with it, that builds a fresh not-ok outcome carrying that one message. Each reader's refuse becomes a one-line call to it. That is simpler than a macro or a base class.

In ReadN42 the later code still needs its own r for the duration checks and what follows. So I declare r after the empty-ChannelData refusal, near where it is first used. The tests should pin down that every refusal is not ok, carries exactly one message starting with "Error, file.x: " and naming the reason, and leaves the spectrum untouched. A shared check run over all readers' refusal cases fits this.